The cursor tests read more heavily than they need to. The paging test's query builder spells out two near-identical projections in a branch, and the comment on the rows-added-behind test is long and leans on the test above it. I want both tightened so they are quicker to read, with exactly the same behaviour checked.

In PagesNeitherOverlapNorSkipRows the lambda picks its projection with an if/else. The distinct branch streams t->num and t->name into c.Project().Distinct(). The other branch streams t->item_id first, then the same two columns. The only real difference is the leading part, so I can choose that part with a conditional expression and stream num and name once. For that to compile, both arms must be the same type. Project() gives an ASProjection&, and Distinct() and operator<< probably give that same reference back, but I'll confirm it when I build. The columns and their order must not change, or the paging comparison would shift.

The comment above RowsAddedBehindAPagedReadAreLeftOutWhereAKeyGrows says "(above, …)", which points at the neighbouring test, and then explains the natural-key case at length. I'll keep the claim itself: a key that grows with insertion, SQLite's row number in each table of a join, bounds the read, and a natural key alone does not. I'll drop the rest. The test body stays as it is, so the existing runs are what confirm nothing moved.